Loading the saved clip history keeps the whole encrypted file and a full decrypted copy in memory at the same time, so a large history briefly costs about twice its size. The load should hold the file's contents only once while still decrypting and parsing correctly, and rejecting damaged or foreign files as before.

Today ClipLog::read reads the sealed file into one string with AtomicFile::read. SealedBox::open then allocates a second string for the plaintext, with ClipJson::parsePadding spare bytes so the read-ahead parser needs no padded copy. The box stays alive while open decrypts, so both buffers coexist at peak. I want the decryption to overwrite the ciphertext inside the box itself. AES-GCM through EVP_DecryptUpdate can write to the same position it reads from. The plaintext is then a view into the box, starting after the nonce. I factor the OpenSSL loop into a shared decrypt helper that writes to any output pointer. open keeps its copying form but loses the spare parameter, since the padding now has to live in the box.

That means AtomicFile::read needs to take the padding and reserve it when it reads the file. decodeList then gets the room from the plaintext's start to the end of the box's capacity, which also counts the tag bytes. If authentication fails, the box is garbage, but it is dropped anyway, and a box shorter than nonce plus tag is refused before any writing. The box is reset right after decoding. Tests should check that openInPlace round-trips to the original text and rejects every single-byte flip, just like open.